The form and dialog helpers (form registry, key state, list box, message box, note edit, text box, file dialog) live under the shell and use a shell-specific namespace. The store's windows need them as well, so their location implies that the store depends on the shell. The helpers should be a UI layer of their own, with their own include path and namespace, so that shell and store windows can both use them without this odd dependency. The tests that drive the main window and the store windows must build and run against that new home with unchanged behaviour.

This test fixture drives the main window offscreen. It includes the helper headers from shell/util and calls them through the shellutil namespace. SetUp resets the dialog script, refuses unscripted dialogs, and clears the form registry and key state. TearDown clears the changed flags on the group combo and the editors, closes the main window, flushes deferred deletes and clears everything again. The text() accessor finds the P4 child as a shellutil::NoteEdit. The store's Frm1b tests pull in the same formregistry and msgbox headers. That is the sign that these helpers are not really shell code.

The helpers are moving to a ui directory under a ui namespace. I am not adding a compatibility header or a namespace alias in the old location. Either one would leave two names for the same thing and keep the store reaching into the shell. The cleaner option is to update every caller now. For this file that means the six includes, the SetUp and TearDown calls, SetDataChanged in setEditorsChanged and TearDown, and the NoteEdit type in text(). The new includes go after the store and support headers so the alphabetical include order holds. The order of the calls inside SetUp and TearDown stays exactly the same.

Other callers have to change along with this file. The neighbouring fixtures for recording and file dialogs switch to ui for DialogScript, FileDialogScript, LoadedForms, SetListCurSel and DialogCall. The Frm1b test switches to ui for IsFormLoaded, LoadedFormCount and UnloadForm. Production code in the shell and store windows probably includes these headers too, and the build files must list the new directory. I still need to check both of those across the project. One thing to watch: the class name NoteEdit is looked up by findChild through the meta-object. If any test or code matches on the qualified name string, the namespace change would affect it, so I need to look for that.

No new test is needed, because the behaviour does not change. The existing suites are the check. They need to compile against the ui headers, and their expectations must keep passing: refused unscripted dialogs, the loaded-form counts, the Frm1b load and unload behaviour, and the cleanup of changed flags before closing.